Button and header widgets each carry their own copy of the logic that installs an image draw object on a button state or header column: free the handle when there is no valid slot, otherwise swap it in, free the old one and repaint. The copies should share a single routine so they cannot drift apart.

Right now BUTTON__SetDrawObj takes the lock and looks up the object. If the object is missing or Index is 3 or more, it frees hDrawObj, because nobody would own it. Otherwise it stores the handle in ahDrawObj[Index], frees the old handle and invalidates the window. The header's _SetDrawObj does the same steps over a column's hDrawObj. I am moving that sequence into a shared WIDGET__SetDrawObj, which takes a pointer to the slot, with null meaning "no place to put it", plus the new handle. The button then only works out the slot, or null when pObj is missing or Index is out of range.

I keep the slot lookup in the caller and not in the shared helper, because each widget finds its slot differently: a fixed array here, a column lookup in the header. The helper should probably keep the exact order of steps. It frees the handle if there is no slot, stores the new handle before freeing the old one, and then invalidates. Tests should pin down four things: an out-of-range index or dead handle still frees the incoming object, replacing a picture frees the previous one, setting the same index twice leaks nothing, and the window is repainted.